The trim panel's "Preference:" pop-up in the edit-video window, like the bottom bar's output-path pop-up, is a plain combo box. It looks and behaves differently from the pop-up in the settings window. All pop-ups across the app should use one shared pop-up control so they look and act the same.

Right now initTrimView builds trim.preferenceBtn as a bare QComboBox on the panel, sets its font with stSongFont(13), and fills it from the "Keep the selected section" and "Delete the selected section" keys. The settings window already has a PopUpButton, but it lives under app/, so the editor and ViewController can't reasonably depend on it. I'm moving it to controls/ next to ImageView and HelpClass. I'm also changing SettingWindowController's include. Then I construct PopUpButton here and for ViewController's _outputPathPopUpBtn. That is better than restyling each QComboBox one at a time.

This only works if PopUpButton can stand in for QComboBox: it needs the same calls for font, items, current index and signals. Other uses of preferenceBtn in this file probably still need a look. I don't know yet whether it is a QComboBox subclass, and that needs checking. Tests should pin down that choosing each item still drives the keep/delete trim mode. A drag helper, dragLikeUser, is being added next to the other test helpers. It could check press, drag and release selection on the pop-up.